Adding a unit to a uses clause only lands in the section at the cursor. A caller should be able to name the section, interface or implementation, matched case-insensitively, and have that choice win over the cursor. Any other name is refused with a clear message.

Today QorUseUnitAction adds the requested units to whichever uses clause belongs to the section at the cursor. The existing test pins that: at line 17 Classes lands in the implementation clause. A client that already knows where the unit belongs, such as a code action built from a diagnostic, cannot say so. It would have to move the cursor first. So I am adding an optional "section" argument next to "units", and it overrides the cursor when it is present.

The argument should be matched without regard to case, since the test passes "Interface". An unknown name must be refused rather than silently ignored, with the exact refusal "body is not a section; name interface or implementation". The test keeps the cursor at 17, inside the implementation. It checks that the bad name is refused, and that "Interface" appends Classes to the interface clause at line 5, giving "  SysUtils, Classes;". That proves the name beats the cursor.